Calibrating sensors today is a blind process. After K and B are downloaded, nothing shows which devices actually took them, which were skipped, or whether anything went wrong. There is no progress while devices are polled or written, and no message when a download finishes. Nothing warns when a fit is poor. Readings taken under one range or point position can be silently combined with a later, different setup. There is also no way to check a device at a calibration point once it has been written. The page needs to do all of these things so that operators can trust and document a calibration.

Today `acquire` writes each reading into parallel arrays (`AcquiredValues_`, `taken_`, `AcquiredTexts_`) and publishes the text of each value. `computeAndDownload` takes a bare point count and falls back to 3 if that count is invalid. It reads `BasicSettings` itself and checks only that the point position is known. It skips any device whose first reading is 0, and it checks completeness only from the second point onward. It then publishes a flat list of K/B cells and writes each fitted device in turn. If the port fails it returns immediately. If the write confirmation is bad it shows one message. No record is kept of which devices were written, confirmed, skipped or never reached.

The root of the problem is that the calibration has no idea of which target set its readings belong to, and it has no per-device state beyond raw floats. So I plan to pass a `TargetSet` into acquire, download and verify, built by the page from the basic settings, point count, signal type and density. The page's settings are then captured explicitly and can be compared. `useTargets` can drop every reading when the set changes, so old and new readings are never mixed. I am choosing this over keeping `basicSettings()` inside the class, because then a change in settings would be invisible between acquisition and download. I will also replace the parallel arrays with one `Device` record holding values, taken flags, outcome, K/B, fit quality, write time and verified readings. Instead of pushing cells, the class will expose a locked `snapshot()` and a plain `changed` callback. That way the page, the fit-quality table and a report can all read the same state.

Download needs clearer refusals. It should refuse when the point count is unknown, when the point position is unknown, when a level signal has no density (unit factor 0), and when range start equals range end, because any of these would zero or flatten every device. It should also refuse when any point has no reading on any device, and name those points. Each device then gets an outcome. Devices with incomplete readings become MissingReading, where the old mark "first value 0 means not acquired" still counts. Flat readings become EqualReadings. After a write, a device is Written or NotConfirmed. On a cancel or a failed port, the remaining devices are marked NotReached instead of being left unmarked. Devices that are offline and were never read are left out entirely. Fit quality comes from residuals against the targets, scaled by the unit factor. Devices over the limit are listed in the completion message, which appears only if something was written and the run was not cancelled. Any new readings clear earlier fits, since those fits are now stale.

Verify reads the measured-value register only from devices marked Written. On a port failure it stops. On a cancel it keeps nothing of the partial pass. A completed pass stores each reading, along with its error at that point, and records the last point verified. Both acquisition and verification report per-device progress. The download progress also estimates the seconds left from the bus timing.

Other parts have to move with this. The header needs the new types, the verify flags and `progress`. CalibrationMath probably needs `TargetSet` overloads, `unitFactor`, `fitQuality` and a verify-error helper. `num::formatInt` replaces `std::to_string`. The page gains per-point verify buttons, a grid, a quality table and a report button. The callers of the old `computeAndDownload` signature need a look.

Tests against the simulated bus should pin down the following. A closed loop of acquire, download and verify gives small errors. Changing the targets clears earlier readings. A point with no readings refuses the download and writes nothing. An equal range is refused. Cancelling partway leaves the rest NotReached, and only the earlier devices receive 0x10 frames. Verify touches only Written devices. Also, `snapshot()` reflects outcomes and the marked residuals.